The retained-image tests that touch the screen wait a fixed 100 ms after each refresh and then read pixels. On a slow or busy desktop they can fail for no real reason, and on a fast one they waste time. The repaint test is also weaker than its name suggests: the pixels are already correct before the repaint, so a repaint that drew nothing would still pass. I want these tests to wait only as long as needed and to fail only when the picture really is lost on a repaint. The two overlapping Clear tests should become one.

Right now DrawingPersistsAcrossRepaints fills a red square and a blue square into the form's retained image, calls Refresh, and pumps messages for 100 ms with PumpFor. It then reads two screen pixels, calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, pumps for another 100 ms, and checks red, blue and the black background. Both waits are guesses. If the compositor or the machine is slow, the read comes too early and the test fails. If the machine is fast, the test sleeps for nothing. The shared helper already has PumpUntil, which takes a predicate and a timeout (5000 ms by default). PumpFor is just PumpUntil with a predicate that never succeeds, so I plan to remove PumpFor from the helper and switch every caller to real conditions. Other test files that use it still need checking. The capture-screen test's ColourWindow still sleeps a fixed 20 rounds of YieldMessages and Sleep(10) rather than waiting for its colour to reach the screen.

The bigger problem is what the second half of the test proves. After the first check the screen already shows red and blue. A RedrawWindow whose WM_PAINT handler forgot to blit the retained image would leave those pixels in place, and the test would pass. To make the repaint matter, I will paint the client area white through GetDC and FillRect, without going through the image. Then I wait until the screen actually shows white at the red spot, and only then invalidate and redraw. Whatever appears afterwards must come from the repaint. The wait for white is an ASSERT_TRUE, because if the overpaint never shows, the rest of the test means nothing.

I will put the three-pixel check in one lambda that both waits use: red at (10,10), blue at (270,170), and black at (200,20) from the frame origin. That way the first refresh is also checked against the untouched background, not just the repaint. The frame rectangle is read once, before the refresh, since the window was already positioned with SetWindowPos. The final EXPECT_TRUE carries the message "the drawing is lost on a repaint", so a failure explains itself. One edge case: the predicate reads the real screen, so another window covering the form would make it time out. That is a test-environment failure, not a flake hidden by a short sleep.

A timeout is the right tool here, not a longer fixed sleep. PumpUntil returns as soon as the screen agrees, so a passing run is fast. A failing run is bounded by the timeout instead of passing or failing by chance.

Separately, ClearShowsTheBackgroundThenThePicture and ClearAndCopyReachEverythingDrawnAnywhere build the same 50×50 black image and walk the same Fill, CopyToPicture, Clear sequence. I will merge them into one test that tells the whole story in order. First, PictureDc is null and Clear gives the background. Next, after a copy and a full blue overfill, Clear brings back the green picture and black elsewhere. After that, drawing blue at 30..40 and copying again must reach the picture. The black check at (30,30) has to come before the blue fill there. The new name says both things the test covers.

What the tests must pin down is this. The first refresh shows the drawn colours and the background. A repaint after the screen was overwritten restores exactly that picture. Clear falls back to the background when there is no picture, restores the picture when there is one, and later draws and copies are kept.